Every lane-parallel template search rebuilds its pixel walk: it samples the region to pick the step order and recomputes the channel ranges. Repeated searches for the same template therefore pay that setup cost each time. The walk should be kept with the template and reused, and searches should return the same matches as before.

Today `MakeSearchPlan` returns a fresh `SearchPlan` by value on every `SearchLanes` call. The plan stores `offset` as ty * stride + tx, which ties it to one region's stride, so it cannot be kept. The step order only affects how early candidates are ruled out, never whether they pass. That means the walk learnt from the first region is fine to reuse for later ones. I'll have `PlanWalk` return a reference to a `Walk` kept on the template through a mutable `CachedWalk()`. It stores the template pixel index instead of an offset, and each search turns that into an offset with its own stride. The splat constant moves to `kWalkSplat`.

The channel ranges depend on tolerance, so the cache holds the tolerance it was built for, starting at -1, and is rebuilt when that changes. Because a const template now mutates, concurrent searches on one template probably need a look. Tests should pin down that matches are unchanged across repeated searches, across a change of tolerance and back, and across regions with different strides.